The statistics table on the analysis page shows only counts, loads and dates per object. Nothing in it says how an object's forces compare with what is acceptable. Users want to set a lower and an upper force limit for the objects they choose. For each object with limits, the table should then show those limits, how many results passed and how many failed, and the capability indices Pp, Ppk, Cp and Cpk. The "Все" row should sum the verdicts. Indices worked out from too few results should be marked as uncertain. The page window, its copy and export, and zor-tool should all show the same figures.

Today, computeStatistics and StatisticsBuilder give each object a row count, a load accumulator, the first and last dates, and, only when asked, the samples. The table has a fixed set of columns that ends at StatisticsColumnCount, and StatisticsModel::columnCount returns that constant. cellText and rowTexts are shared by the window, its copy and export, and zor-tool. Because all of them read the same table, the new figures have to live in the statistics structures and not in the view.

I am adding three things to ObjectStatistics: the object's ObjectLimits, a VerdictCounts, and a CapabilityIndices. Limits come in by object name bytes, through a LimitsByName map, probably filled from TMainDataModule::allObjectLimits. Both computeStatistics and the StatisticsBuilder constructor take that map as a defaulted last argument, so existing callers keep compiling. When the builder first meets an object, it looks the object's bytes up in the map. addRow counts a verdict for every row of an object whose limits have any() set.

Capability needs the loads themselves, not just the running accumulator. So an object with limits keeps its samples even when samples were not requested. take() computes capabilityOf from them, then empties the samples again if m_withSamples was false. The other option is to always keep samples, which costs memory for every object on a large listing. Keeping them only for limited objects seemed the better trade. For "Все", I sum passed, failed and excluded across the objects. Capability is not pooled, because objects with different limits don't share one specification.

For the columns, I keep the old enum values unchanged and put the limit columns after StatisticsColumnCount, ending at WithLimitsColumnCount. StatisticsTable gains a withLimits flag, which is true whenever the map is non-empty, and a columnCount() member. The model then asks the table for its width, and a project with no limits sees the same table as before. cellText has to handle the new columns. Limits appear as entered or converted through limitTextIn, indices with two decimals through indexText, and cells stay empty where nothing applies: an object without limits, or "Все" for limits and indices.

The model needs updating as well. Lower and Upper count as load columns. Alignment flips so that only the name and date columns are left-aligned, which keeps the new numeric columns right-aligned. Limits sort by their value in newtons, because one column may mix units. Indices computed from fewer than kCapabilitySureCount results still show, but greyed, with capabilityCaution as the tooltip. The analysis page also gets a "Пределы..." button, disabled until objects are selected, which opens the limits dialog.

Tests should check that an object with limits but no requested samples still gets capability, and that its samples come back empty. They should check that withLimits follows whether the map is empty, and that columnCount switches between the two sizes. "Все" should carry the summed verdicts and empty index cells. An object missing from the map should get empty limit cells even when withLimits is on. Finally, the period filter should keep out-of-period rows out of the verdicts as well.